A few unit-test cases repeat checks that the end-to-end suites already make. In the launch judgements, one case has a first frame that is both too late and from an app with no head-tracked layer. In the launch course, one case renders its first frame in time. Both are already covered by named end-to-end tests. Keeping both copies doubles upkeep when messages change. Each of these cases should be checked in one place only, and each unit test should still point to where the case is covered.

The judgement table for JudgeFirstFrame checks a 4.2 s first frame, without a head-tracked layer, against a 4.0 s limit. It expects a failure with the first-frame line, the too-late lines and the no-head-tracked-layer line. LaunchTestsE2E.ALateFirstFrameWithoutAHeadTrackedLayerFails is meant to cover the same pair of faults. In the same way, LaunchIntoVR has an opening expectation that RenderingApplication(0.5) passes with "Time taken to submit the first frame: 0.500000 seconds". LaunchTestsE2E.AWellBehavedApplicationPassesBothAndTheLogFileSaysSo is meant to cover that too. I need to confirm that both end-to-end tests really make these checks. Then I delete the unit copies and leave a one-line comment in each spot naming the end-to-end test. That keeps the coverage easy to find, and the other files get the same treatment.

I keep the cases that only the unit level can reach. These are the single-fault first-frame rows, the average-frame-rate rows around 89 and the minimum, and the timeout loop over the allowed times 4.0 and -20.0, with waits of 14 and 10, where the 10 s grace is the floor. After the edit, the course test starts directly with that loop, so its name still fits. RenderingApplication must still be used by the loop, or it becomes dead code.